Reading a query run's captures in document order gets very slow on large files, and past the match limit it drops matches. The slowdown comes from one unfinished match, such as a declarator whose value lies far away after an error, that holds back every later capture. Callers need a way to read captures per completed match, without waiting, and then sort them themselves.

Today `morv_cursor_next_captures` reads through the library's capture iterator. That iterator has to hold every finished match while an earlier match is still in progress. I am adding a reader that works per match: it takes `ts_query_cursor_next_match` into a pending match kept on the cursor, writes its captures through a shared `write_span` helper, and picks up in the middle of a match on the next call. It drops matches whose predicates fail, the same filter the capture reader applies. A refused or absent run should return 0, as should a null cursor, null spans or a capacity of 0. Each of these must also leave the run where it was, so the next call still starts at the first capture.

In this file I am adding bad-call cases. A fresh cursor that has never run returns 0. A null cursor returns 0. Null spans and capacity 0 each return 0 without advancing, and a later call with room for 2 still yields 1 capture starting at byte 2. Other changes still to make: the export list, the header docs, and a test checking that the match captures, once sorted, equal the capture run.